The in-memory table's header has grown into one large file. It holds the field definitions, the stored-value types, the change record, listener and subscription handling, money rounding, and the table class with its column storage, hash find index and suspended-change bookkeeping all inside. Each part is hard to read, review or test alone, and a small change anywhere touches everything. The wanted outcome is the same table behaviour and public interface, with each concern in its own place. Code that includes the table header today must keep compiling without edits.

Right now this header declares FieldType, FieldDef, FieldValue, TableRow, TableChange, TableListener, TableSubscription and RoundCurrency at namespace level. MemTable then keeps its storage privately. A nested Column struct holds the words, numbers and a TextPool per text field. A nested Index struct holds its Slot hashes and rows, with FindSlot, AddToIndex, Resize, IndexBuckets and Rebuild as table members. Notification is inline too: disableCount_, a Suspended struct merging reset, appended and changed spans, a shared_ptr to TableListeners, and Changed and Notify. Row count lives in rowCount_, with a written_ bitmask vector next to the columns.

None of these pieces needs the table. The columns only need field types and widths. The index only needs a way to compare keys against stored rows. The notifier only needs the row count when refresh resumes. Because they sit inside MemTable, they can only be tested through the table's API, and the header pulls in all of it. I want to move them out so the table keeps only what is really its own: the current row, the row being written, and the checks whose errors carry the table's name. The caller-side tests expect a message naming the table, memStokZarar, so ThrowBadRow, ThrowBadField and RequireActive stay here.

I'll compose rather than inherit. MemTable holds a TableColumns as rows_ and a TableChangeNotifier as changes_, and uses TableKeyIndex under an Index alias. With the alias, the indexes_ vector, IndexFor, missIndex_ and the LocateOrAppend code keep their shape. Inheriting from the notifier would leak Suspend and Resume into the table's interface. Keeping nested types would not separate anything. I also want the table header to include all the new headers but table_listeners.h. Otherwise every user of FieldDef, TableChange or RoundCurrency would have to add includes, which the task rules out.

The forwarding members need care. DisableControls becomes changes_.Suspend(). EnableControls becomes changes_.Resume(RecordCount()), because merging an append span noted during suspension needs the current count. The rule that an EnableControls without a matching DisableControls does nothing has to live in the notifier now. The same goes for subscriptions outliving the table, and a listener ending a subscription while being notified. TableSubscription keeps its weak_ptr design, just in its own header. RecordCount and CheckRow read rows_.RowCount() instead of a separate counter, so the two cannot drift apart. The Pending buffer becomes a vector of TableColumns::Value. missSlot_ starts at Index::kNoSlot. The header needs cstddef and utility for size_t and std::move, and it no longer needs variant or text_pool directly.

Everything else in the implementation file has to follow. The index routines, the column access, StoredText and RowMatches move into the new sources. Changed and Notify become notifier methods. The build must list the new files. Anything that named MemTable::kNoSlot or the old private helpers needs a look. Probably only the table's own source does.

For tests, the existing table tests should pass unchanged; that is the main guarantee. I'd add direct tests for each new part. The notifier should merge appends, edits and resets while suspended and ignore an unmatched resume. The index should hold only the first row per key across resizes. The columns should store each type at its width. Caller-level tests that compare a pass against a step-by-step reference should keep passing, as should one that refuses a closed table with its name in the error.